The sender builds a fresh per-block header string for every block in a batch. Each one is a separate heap allocation on the hot send path. Sending a batch should reuse one buffer across its blocks. The bytes on the wire must stay the same, so the sender's throughput is not held back by allocation churn.

Right now the anonymous-namespace `header(const Block&)` makes a new std::string, reserves `NetConsumer::headerLength`, and appends to it. It writes the 8-byte big-endian block number, a compressed flag byte, the digest bytes, and the 4-byte data length, then returns the string. `sendBatch` calls it once per block inside its loop, so a batch of N blocks costs N allocations only to write a few dozen bytes each time. I'll change the helper to fill a caller-owned string instead: clear it and then append. `sendBatch` then declares one `head` before the loop and passes it each time. After the first block the capacity stays, so later blocks don't allocate. Since clear() keeps capacity, I can drop the explicit reserve.

I'm keeping the helper rather than inlining it, because the layout stays in one place. The appended fields and their order stay as they are, so the output is byte-identical. Because the string is cleared on entry, a longer header from an earlier block can never leak into a later one, for example if digest lengths ever differ. A test should check that the frame bytes for a mixed batch of compressed and uncompressed blocks are unchanged. A sender-only benchmark over the loopback helper should show the gain.